The F8 search test in the main-window key tests builds its expected count by pasting the searched last name straight into a SQL literal. A name containing an apostrophe breaks that query and makes the test fail. The expected count should come out right for any last name.

The test presses F8, then works out the expected row count itself. It formats `last` into `LIKE '%1%'` and passes the result to `suite->scalar`. It then compares that count, capped at 1000, against `qryMove.recordCount()`. If the picked last name contains a single quote, as names like O'Brien do, the literal closes early. The count query then fails or returns the wrong number, even though the program's own search may behave correctly.

The smallest fix is to double each apostrophe before it goes in: `QString(last).replace(u'\'', QLatin1String("''"))`. I copy `last` first so the original stays untouched for the per-row checks that follow. Binding a parameter would be cleaner, but `scalar` takes only a SQL string. FACICODE comes from the database as a facility code and probably never holds quotes, so I leave it as is. A good test picks a surname with an apostrophe and checks that the counts still match.